When the search aims at a band of different-opponent counts rather than only a minimum, the meetings repair move still only helps players who are short of different opponents. Players who meet more different opponents than the band allows are never picked, so they stay above it, and tables miss the band. I want the repair to also bring such players back down: they should drop someone they have met only once. Searches that do not aim at a band should behave exactly as they do now, so their tables stay the same on every machine.

Today tryRepairMeetings draws 8 random players and keeps the one with the largest m_unmet above 2, the player most short of different opponents. It then looks through the new games via firstNewGame for one where that player faces an opponent he already meets at least twice, picks that player or that opponent at random, and tries a swap with a random seat of the same group. A negative m_unmet, which probably means the player meets more different opponents than the band allows, is never chosen. When m_band is set, nothing ever pushes such a player back into the band.

I want to keep the path without m_band as it is, with the same draws and the same comparison, so the random sequence is unchanged and tables built without a band stay the same. With m_band set, a player counts as outside the band when m_unmet is above 2 or below 0. I won't pick "the worst" there, because players above and below the band have no common order, and always working on the extreme case tends to fix the same few players over and over. Instead I scan from a random start, wrapping around the m_ids players, stop once I have collected 8 players outside the band, and pick one of them at random. If the scan finds nobody, the move fails. If it finds fewer than 8, I draw only among those it found.

The direction follows from the sign. If m_unmet is positive, the player is short of opponents and the old test still applies: he faces someone he meets at least twice, so moving breaks a repeat. If it is negative, he is above the band, so I look for an opponent he meets exactly once. Moving that meeting away removes one different opponent from his count. A player with m_unmet of 1 or 2 is never chosen, so the sign test only ever sees players that are really outside the band. The final early returns fold into one condition, which does not change behaviour.

A test should take a band setup with a player above the band and check that repair moves bring him back into it. It should also check that a run without a band gives the same table as before. Together with this, small searches get a few more rounds elsewhere, and the halves-apart fixed-pair case skips a lookup that cannot succeed. Those changes are separate, but they may move results that the tests pin.